Each command-line tool (fit, tune, export) builds its options the same way when it has to stop early: it copies the parser's action and error into a fresh options object, or fills in a failure with a reason. Every tool carries its own private copy of this code, and the copies have started to drift in small ways. The strict "whole word as a real" parser also sits with the option helpers rather than with the core real-number parsing. Please have the tools share one way of reporting these early outcomes, and keep every refusal message exactly as it is today.

Today the fit options parser has its own anonymous-namespace `refused` that builds a `FitOptions`, sets `action` to `CommandAction::fail`, moves in the message and returns it. When `parseCommandLine` returns anything but `run`, the parser builds another `FitOptions` by hand and copies `action` and `error` from the request. The tune and export parsers each repeat both pieces. The only difference is the options type, so this is one piece of code written three times.

The tools all include the shared command-line header that defines `CommandRequest` and `CommandAction`, so I'll put two small function templates there. `optionsOfRequest<Options>` takes a request and returns options carrying its action and error. `refusedOptions<Options>` takes a message and calls it with a `fail` request. The only thing they require of `Options` is public `action` and `error` members, and all three options structs already have them. I take the request by value and move its error out. That needs `<utility>` in the header. I could have a common base struct for the options types, but that would change their layout and aggregate use for little gain. Templates keep each struct as it is.

In the fit parser, every `refused(...)` call becomes `refusedOptions<FitOptions>(...)` and the early-exit block becomes one return. The message strings must stay character for character the same, including the `formatInteger(MIN_ELEMENTS)`/`MAX_ELEMENTS` range text and the `quotedText` of the bad word. The change only touches the code around them, and clang-format will rewrap some lines, so I need to check that no concatenation loses a space at the rewrapped joins, such as " to " in the --answers message. The tune parser currently declares `TuneOptions options` before the early-exit check. I'll move that declaration after the check, which is harmless. Export's ternary `error.empty() ? options : refused(error)` keeps the same shape.

At the same time, `parseWholeReal` moves out of the option-values helpers. Its only dependency was `parseReal` in `core/real_parse.hpp` plus `<cmath>` for `isfinite`. It belongs beside `parseReal` with the same rules as now: an empty word is refused, as is a parse error, leftover characters, or a non-finite result. The option-values file drops it, along with the `real_parse` include and `<cmath>`, and its header comment points readers to `core/real_parse.hpp`. Every parser that calls `parseWholeReal` (fit, tune, and another that includes the network options) now has to include `core/real_parse.hpp` directly. The implementation in `real_parse` still needs writing, and I should make sure nothing else relied on it arriving through `option_values.hpp`.

While I'm in the tools, tune and export also repeat the "90 % of N trials" `PlotBand` setup. A `trialsBand` helper next to `toleranceFigures` in the network-files runner lets both say `tolerance ? trialsBand(...) : PlotBand{}`. The export runner then no longer needs `number_format.hpp`, and the runner file that defines the helper gains it. This is behaviour-neutral but worth doing in the same pass.

For tests, I want the existing parser tests to still pass unchanged: help and version requests still come back with the right action and empty or expected error, and each refusal keeps its exact text. That includes `--decrement` with extra arguments, F2 not above F1, a bad `--model`, `--answers` without `--name`, and a `--range` above the maximum. A direct test of `parseWholeReal` in its new home should pin down that "", "1e999", "nan", "3x" and " 3" are refused while "3.5" is accepted. I'm inferring the blank case from the leftover-character check, so I'll confirm it against `parseReal`.